JPEG XL pictures with more than 8 bits per sample, or marked PQ or HLG, lose quality when decoded for display. Their samples are cut to 8 bits before any colour conversion, and HDR is mapped down to a fixed SDR level in sRGB. Such pictures should instead come out correctly converted, and tone-mapped where needed, to the display's own colour profile.

Today DecodeInto has DecodeRows write 8-bit rows in whatever space libjxl picked. For lossy PQ or HLG files that space is sRGB, with the intensity target pinned at 255. DecodeInto then calls ConvertColours from decoder.Profile() to *picture.display. For deep pictures this converts after quantising, so precision is already lost. HDR also goes through a generic tone-map rather than one aimed at the display. The decoder is gaining a deep flag and an optional display profile argument on DecodeRows. Deep pictures get decoded at 16 bits and converted to the display inside the decoder. Here I pass *picture.display to DecodeRows, and I call ConvertColours only when info.deep is false. Calling it for deep pictures would convert twice. The display argument is optional, and other callers that omit it get deep pictures converted to sRGB.

Non-deep pictures go through exactly the old path, so their output should not change. The decoder's tests should pin 16-bit plain and PQ greys against rounding and the PQ tone curve. Here I mainly check that the display profile reaches the decoder and that no second conversion happens.